When a picture ends up in the Gerber reader, whether a WebP or AVIF image or a PNG/JPEG with an unexpected extension, the user gets an error that quotes the file's binary bytes as if they were a bad command. The error should instead say plainly that the file is a picture and which format it is. For formats the program can open, it should say which extension to give the file. For the others, it should list the picture formats that are read. A real Gerber layer whose comments merely mention such format names must still load normally.

Any file whose extension no other reader claims reaches TGerberParser::Run. Today the only early check there is LooksLikeExcellon, which names drill files. A picture therefore falls through to command parsing, and the message quotes its binary. I'll add a check beside the Excellon one that recognises picture signatures by their leading bytes: PNG, JPEG, GIF, TIFF, Photoshop, GIMP and Windows icon. RIFF…WEBP needs the WEBP tag at offset 8. An ISO "ftyp" box gets its brand checked for AVIF or HEIF. Both of those checks need at least 12 bytes. The signatures with embedded NULs must be built with explicit lengths, or they would be truncated. I'm matching only at the very start of the file, not searching anywhere in it, so a Gerber comment like "G04 RIFF WEBP GIF89a" is not mistaken for a picture.

The message depends on the format. PNG, JPEG, GIF and TIFF are readable, so I suggest the lowercased kind as the extension, for example ".jpeg". The other formats get the list of picture formats that are read. Tests should pin the exact text for WebP, AVIF, PNG and JPEG, and check that the Gerber comment mentioning these names still parses without error.